Building a netlist that has many calls is slow and memory-hungry in how element origins are tracked. When a record pool hands out a block at addresses below its earlier ones, every element of that block ends up in a map, and each of those entries costs its own allocation. The origin store should stay small and cheap at that scale. Each element must keep the line it came from. Elements the build drops, such as expanded calls, must lose their origin cleanly. Re-adding an origin afterwards must still work.

Today the element origins live in two places. Items created at rising addresses go into the ordered vector `elementOrigins`. Any item below the last one it holds goes into `unorderedElementOrigins`, which is a `std::unordered_map`. So when a pool takes a block below its earlier ones, every element of that block goes through the map, and each entry needs a separate heap node. I plan to replace the map with a small open-addressed table that shares the vector's entry type. It will be hashed by address into one array of slots, where an empty slot has no item, with Find, Add, EraseIf, Release and Rehash. Add still throws std::bad_alloc, so the callers that catch it keep working. Erasing from an open-addressed table is the delicate part: after removing entries, lookups for the surviving entries must still succeed.

The test should pin exactly that. It adds 300 origins in descending address order, so they all land in the table. It then forgets every third one through ForgetElementOrigins and checks that the dropped items have no origin while the others keep line 1000+i. It also re-adds an origin at a dropped slot and confirms that R1 and C1, read earlier, are still two lines apart.